The settings test file wraps several short statements across lines even though they fit on one line. The path() helper is split over three lines, and some QCOMPARE checks and store.write calls break their arguments awkwardly. This makes the tests harder to scan and does not match the wider line limit the project formats to. The file should be reformatted to that limit, with no change to what any test checks.

The tests in TestSettings read well, but the layout comes from a narrower column limit. path() has a body that is one return of dir_.filePath with a fixed relative path, yet it spans three lines. In sectionAndKeyNamesIgnoreLetterCase, each QCOMPARE that reads "configuration"/"quizz" and "CONFIGURATION"/"QUIZZ" and expects Options::Faux moves its expected value onto a second line. The store.write of the Database Path value with the accented home directory also wraps. All of these fit on one line under the wider limit, so I join them.

This is a formatting pass only, so I keep every token the same and in the same order. That means the same string literals, including the awkward value with escapes, CR and the « » characters, and the same enum arguments. The accented literals must stay byte for byte identical, so I take care that the editor does not re-encode them. I leave the Options::Path QCOMPARE as it is, still wrapping, since it probably goes past the limit even when joined. Running the project's formatter on the whole file is probably the cleaner option compared with hand edits, and I should check whether the other test files need the same pass.

No new test is needed. The existing suite should still pass unchanged, which shows that the behaviour stays the same: case-insensitive section and key lookup, replacing a key when it is written under another spelling, and round-tripping awkward values through a second SettingsStore.